The GTK/WebKit window layer still frees many GLib, GObject and WebKit values by hand: g_free, g_error_free, g_bytes_unref, g_list_free, g_slist_free_full, raw new/delete for user data passed to C callbacks, and explicit unrefs on early-return paths. Each call site pairs an allocation with a matching free, so an early return or exception can leak or double-free. We want every such value owned by a scoped holder, and ownership handed to C APIs in a visible, explicit way. The window code should also be able to hold GTK-owned widgets without keeping them alive. Behaviour stays the same; cleanup just stops being manual.

Today the ownership header offers a GObjectPtr, a GErrorHolder for out-parameters, and one unique_ptr alias, GCharPtr, built on a GFreeDeleter that only calls g_free. Everything else gets freed by hand. The scheme handler creates SoupMessageHeaders, a GError and GBytes, hands the headers to WebKit and frees the other two explicitly. find_web_view frees its children list with g_list_free. The file dialog frees its filename list with g_slist_free_full. The menu code sinks and unrefs a GVariant in one expression, and its accels vector is made with a bare new. Async reads pass a PendingIpc* through callbacks and delete it on each exit path.

Writing one deleter struct per type would bloat the header. Instead I'll write a single template, FreeWith, parameterised on the free function through `template <auto Free>`, and a set of aliases: GCharPtr (moved onto it), GErrorPtr, GBytesPtr, GVariantPtr, GUriPtr, GListPtr, GStringSListPtr, UserScriptPtr, SoupHeadersPtr. Lists need care. GListPtr frees only the cells, because gtk_container_get_children returns borrowed widgets. GStringSListPtr frees the strings too, through a small free_string_list wrapper, since g_slist_free_full takes two arguments. GVariantPtr has to hold a sunk reference, so callers wrap g_variant_ref_sink. To give ownership to WebKit, as set_http_headers does when it takes the headers, callers call release() at the call so the transfer is plain to read. Because the header now names WebKit and Soup types, it has to include webkit2.h.

For C APIs that take user data with a GDestroyNotify, I'll add destroy_owned<T>, which hands the pointer back to a unique_ptr so it is deleted. I'll also add WeakObject, wrapping a GWeakRef, for toplevels and child widgets that GTK owns. Its get() returns a GObjectPtr adopted from g_weak_ref_get, which is null once the object has gone. Copying is deleted because a GWeakRef must not be copied bitwise.

The callers get converted along with this. The PendingIpc chain now passes a unique_ptr, and on_chunk_read adopts the raw pointer straight away. Tests should check that a headers object handed over through release() is not freed twice, that a GListPtr leaves its widgets alive, and that WeakObject::get returns null after its object is destroyed.